The page's player bridge object reaches the signal hub through the global application object. That ties it to startup order and to a global that tests and benchmarks have to fake. It should be given its services explicitly when it is built, and complain loudly when the hub is missing.

Today Player's constructor calls connectSignals, which reads g_app->signalManager. If g_app or the hub is null, it returns without a word, so a window built before the hub exists loses the lyrics window's and mini player's requests with no trace. The other services are moving to a Peers struct that the wiring fills and hands down through the window manager and each web window. So Player should take a const Peers& next to its parent, keep a copy in peers_, and connect to peers_.signalManager. The null check goes through base::HasPeer, which probably logs a complaint naming "Player" and "signal manager" before returning false.

I keep a copy of Peers rather than a reference, because the struct only holds non-owning pointers to services that outlive every window. Whoever constructs Player still needs a look, since each call site now has to pass the peers. A test should build Player with a Peers that has a hub and check that onPlayNext reaches handlePlayNext. It should also build one with an empty Peers and check that nothing crashes.